The UTF-8 helpers pack several statements onto one line: early returns, the lead-byte classification branches, and the truncation check inside the continuation loop. This does not match the brace-and-statement style used elsewhere in the project. It makes the decoder's control flow harder to read and review, and it will fail or churn under an automated formatter. The file should be brought in line with the project's formatting conventions. Every decoding and encoding result must stay exactly as it is, including which inputs yield U+FFFD and how many bytes are consumed.

Right now DecodeUtf8 and EncodeUtf8 use compact one-line blocks. The ASCII fast path, the three lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) with their else fallback to kReplacement, and the early return inside the continuation loop each sit as several statements between braces on one line. The same goes for the ASCII branch in EncodeUtf8. The rest of the project is being normalised to one statement per line inside braced blocks, with short unbraced single statements joined onto their controlling line. So this file sticks out, and a formatter check would rewrite it anyway.

This is a formatting-only change. I will expand each braced compact block so that every assignment and return gets its own line, and turn the if / else-if chain into the usual "} else if" layout. I will not restructure the logic. That means no table-driven lead-byte lookup and no merging of the overlong and surrogate check, even though it would be tempting, because mixing behaviour changes into a reformat would make review harder. The long validity line after the loop and the range check at the top of EncodeUtf8 stay as they are. The surrounding files probably get the same treatment in the same sweep: wrapped calls, joined single-statement ifs, and aggregate initialisers.

The semantics must not drift. An invalid lead byte still consumes 1 byte and yields U+FFFD. A missing or non-continuation byte at position i still returns i, and it never reads at or beyond avail. Overlong forms, values above 0x10FFFF, and surrogates are still replaced. The existing decode and encode tests should pass unchanged. If coverage is thin, I would pin truncated sequences at every length, each invalid lead byte, the boundary values for min, and negative wchar_t input to EncodeUtf8. That would confirm the reformat left behaviour identical.